When the player goes silent while the project name is being written to EEPROM, the user is shown "Writing in EEPROM Error", but the operation reports a generic not-ready result. Stderr and the per-port result table can therefore disagree. The returned result should name the same failure the message shows.

In StoreProjectName, each name byte goes out through driver.WriteEepromByte. On the first code that is not Ok, the function calls hooks.showResult with LinkResult::EepromWriteError and then returns the driver's raw code. With a player that falls silent at the first name byte (silentFromProgram = 256), that raw code is NotReady. So the hook reports an EEPROM write error while the caller gets NotReady, and anything that renders the result code, such as the CLI table, probably shows a different failure from the one on stderr. The fix I want is to return LinkResult::EepromWriteError, so the message and the return value name the same failure. The other option is to show whatever the driver code says. That would drop the more specific context that the failure happened while writing the name.

The PlayerLink table case "silent at the project name" currently expects LinkResult::NotReady. It needs to expect EepromWriteError instead, with the same message, the same 255 value and the other expectations unchanged. I also want a CLI test that runs send against a player with that fault. It should assert exit code 1, exactly "horalis: Writing in EEPROM Error\n" on stderr, and a table row that contains the same text.